A form's controls, timers and menus are members of the form's own class, so they are destroyed before the form's base class destroys its window. Right now nothing happens when they go. The form still holds pointers to them, and their windows still send them messages. An edit that changes its text, or a timer that fires, can call into an object that no longer exists. Tearing down a form without unloading it, as a test or a crash path does, can then go wrong. When a control, timer or menu dies, the form's window should stop reaching it. The form and its child windows should keep working normally and still be destroyed with the form.

Control's destructor is defaulted today. A control stays in the form's controls_ and toPlace_ lists after it is gone, and its window keeps the subclassed window procedure and the GWLP_USERDATA pointer back to the dead object. Timer has no destructor and Menu keeps no form pointer, so both stay in timers_ and menus_. A form member declared after the base runs its destructor before the form's base destroys the HWND. Every WM_COMMAND/EN_CHANGE, WM_TIMER or menu command that arrives during that window of time gets dispatched through a dangling pointer.

I want each object to unregister itself in its own destructor. A Control puts baseProc_ back as the window procedure if it subclassed one and clears GWLP_USERDATA. That way the child window keeps working as a plain edit, and the form's lookup by handle finds nothing. It then erases itself from controls_ and toPlace_ with a small Forget helper. A Timer kills its timer if the form has a window and the timer has an id, then leaves timers_. A Menu needs a form_ member to find its list. Because these objects now remove themselves by address, Timer and Menu should be non-copyable, or a copy would erase the original's entry. The other option is for the form to destroy its window first, but the base destructor runs last, so it cannot. Unregistering in each member is the only order that works.

The test gives a form unique_ptr members so I can destroy a TextBox and a Timer while the form lives. After the reset, the field should still exist and take WM_SETTEXT and WM_CHAR normally, with the character inserted at the caret at the start. A forged EN_CHANGE sent to the form must not reach the old handler, and pumping messages must trigger no tick. Resetting the form without calling Unload must destroy both windows.